The per-vaccine schedule screen lists doses but does not show what was actually recorded when a dose was given. It also offers no way to see how the schedule has been changed over time. Staff need to see the current row's administration record under the grid, including a clear "no record" note for a given dose that lacks one. They also need a button on this screen that opens the schedule's change history.

At present TFrmMeiVakzin holds a grid of doses, a print button and the dose action buttons, and applyRowRules runs when the current row changes. Nothing keeps the administration records, so the screen cannot show anything about a given dose beyond its grid columns. I plan to load the schedule's records once per load into a std::vector<DoseRecord> member, next to the grid rows, rather than querying on each row change. A showRecord method then fills a new lblRecord in a band under the grid from the current row. It shows "実施記録なし" for a given dose with no record and stays empty for an open dose.

For history, I'm adding a bbtnHistory button placed at the left beside print and a bbtnHistoryClick slot that opens the history dialog for this schedule. The header needs the DoseRecords include and <vector>. Tests should pin the label text for three cases: a given dose with a record, a given dose without one, and an open dose. They should also check that the history button opens the dialog.